The age of the Earth, 4569 Ma, is written out separately in several places: the spiral layout, the time knobs' earliest date and limits, and the "date out of reach" message. These copies can drift apart. The figure should live in one place so that every part of the viewer agrees on it.

This header declares EarthAge = 4569.0 as the past end of the logarithmic spiral. The SpiralPoint comment spells out ln 4570. The knob header separately hardcodes EarliestDate = -4569, its comment repeats -4569 and +30, the knob code builds its limits from the literals 60 pi and -9138 pi, and the AllerA message hardcodes "-4569 et +30". I will move EarthAge into a shared common header, include it here and in the knob header, and drop the local constexpr. The SpiralPoint comment becomes ln(1 + EarthAge) so it cannot go stale.

I still derive everything else from that one value. EarliestDate becomes -EarthAge. The knob limits become 2·LatestDate·π and 2·EarliestDate·π, computed in Extended so they round to the same 64-bit values as before. The message is formatted from EarliestDate and LatestDate. A test should check that KnobAngleMax and KnobAngleMin are bit-identical to the old values, and that SpiralPoint at -EarthAge still lands on the centre.